When call mails cannot reach the mail server, the line owner hears nothing useful beyond per-try deferrals. The owner should be told once when call mails start waiting, once when they have gone, and about each mail that is finally given up, so calls are not silently lost.

Today the greeting links hook up only Progress, Done and Deferred from Mail1 to frmLine. Deferred reports every failed try with its error, recipient, try count and wait, but the owner gets no summary of the waiting state as a whole. The mail object is being reworked so the waits belong to the server and kept mails all go together once it takes one. It now has Waiting, Went and GivenUp signals, and GivenUp carries the subject (or, without one, the attachment's file name) and the time the mail was kept.

So I connect those three to new slots on frmLine: Mail1_Waiting, Mail1_Went and Mail1_GivenUp. I also attach a second handler to Deferred, Mail1_StillWaiting, so the per-try deferral can feed the pending notice. I keep the existing Mail1_Deferred connection instead of replacing it.

The header declares these slots. It also declares MailAccountNow for the new AccountNow callback and sMailWaitNotice_, which holds the notice until a desktop has heard it. Their bodies probably go in frmLineMail.cpp and still need writing. The keepIn call site also has to pass an AccountNow instead of the old PasswordFor.

A test should check three things. The owner gets exactly one waiting notice and one went notice per outage, however many Deferred tries happen in between. Every mail that is given up produces its own notice.